Saving the commune renumbering file from the dialog opens the existing file with truncation and writes into it in place. If the disk fills up or the write is refused partway, the user's previous renumbering file is left cut short or empty. The error shown is also the bare system text, in English, with no file name. A failed save should leave the old file exactly as it was and leave no stray file beside it. Failures of saving and of reading should be reported in Polish, naming the file and the reason.

Today WriteRenumberingRows opens an std::ofstream on the resolved path with ios::trunc. It streams each row as old "|" new CR LF, closes the file, and throws RenumberingIoError carrying strerror(errno) if the open or the close fails. The truncation happens before a single byte of new content exists, so any failure after the open destroys the old rows. ReadLines is the same on the read side: an ifstream, rdbuf into a string, and strerror on bad(). The messages are English system text with no path, while the header promises what() is "the system's text". That is not something a Polish user of the dialog can act on.

The fix I want is to build the whole content in memory first, then replace the file as a unit. The new content goes to a replacement file next to the target, is flushed, and is renamed over the old name only when it is complete. The platform layer is getting whole-file helpers for exactly this: ReadWholeFile and ReplaceWholeFile, reporting a FileFailure. FileErrorMessage turns a failure into "Nie można zapisać pliku <path>: brak miejsca na dysku" and similar texts. Using them here rather than patching the fstream code keeps the save-atomically logic and the Polish wording in one place. Other small files can then share it. On the read side I keep the contract that a file which cannot be opened means "no file" (nullopt). Only a failure after the open throws, so I check failure.action == FileAction::Open.

The header comments on RenumberingIoError and WriteRenumberingRows must say the new things. what() is now Polish and names the file. The old file is untouched when a write throws. The includes of cerrno, cstring and fstream drop out of the implementation.

Edge cases matter for the tests. A missing directory should say "katalog nie istnieje"; that replaces the old bare EXPECT_THROW on no/such/dir.gm. A disk that fails at any single file change must leave the old content, with ReplacementPath(path) gone. I can drive that with the fault injection the platform layer offers. First I count FileChanges() for one good save and require at least three: the write, the flush and the rename. Then I fail change n for each n in turn. One outcome may be "saved": the directory flush after the rename can fail without the save being lost. In that case the new content must already be in place. I also want a persistent fault, where every change fails, to give the same message and the same kept file. Across the per-change loop I expect at least three genuine failures.

A real system refusal is worth covering too, not only injected ones. On non-Windows I run a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. It saves 100 rows, so the writes fail with EFBIG. It then restores the limit before reporting, because the report itself is a file. The parent expects the text "błąd systemu plików (kod <EFBIG>)", exit 0, the old content intact and no replacement file.

For reads on Linux, /proc/self/mem opens fine but fails reading at offset 0 with EIO. That gives a deterministic after-open read error. I expect "Nie można odczytać pliku /proc/self/mem: błąd systemu plików (kod EIO)" from ReadRenumberingRows, and a throw from LoadCommuneRenumbering too. A directory path should still count as no file: ReadRenumberingRows gives nullopt, and LoadCommuneRenumbering returns true as it does for a missing file.